The glow's cyan and blue are defined twice. The message bubble code and the composer each keep their own private copy of the RGB values, plus a small helper for building colours. The two copies are written differently, so a future tweak to the glow palette could land in one place and not the other. The bubble's thinking glow and the composer's pulse would then drift apart visually. I want one shared definition of the glow colours, used by both views, with no visible change in how either looks today.

Right now this file has an anonymous-namespace `rgba` helper with a default alpha of 1. It also has two `Gdk::RGBA` constants, `kCyan` (50/255, 173/255, 230/255) and `kBlue` (0, 122/255, 1), and a `withAlpha` that copies a colour and sets its alpha. `bubbleStyle` uses these for the fill, the four-stop ring and the ring outline. `MessageRow::showContent` uses them for the thinking shadow. The composer keeps the same values in raw double arrays, with its own `cyan(a)` and `blue(a)` helpers and a separate `rgba`. The duplication is the whole problem.

I'm moving the palette next to `GlowFrame`, since that is the widget that draws the ring. It goes in a `glow` namespace holding `rgba` (alpha still defaults to 1), and inline `cyan(alpha)` and `blue(alpha)` functions that take the opacity directly. That interface lets every `withAlpha(kCyan, x)` call become `glow::cyan(x)`, so this file's local helpers and constants can all go. I'm not exporting `Gdk::RGBA` constants with a `withAlpha`: callers always want a specific opacity. The composer also needs raw channels, which it can get from `glow::cyan(1)` with its getters.

Every value stays the same. The user bubble fill is (0, 0.48, 1.0). The assistant fill is (0.90, 0.90, 0.92). The ring alphas are 0.08, 0.45, 0.10 and 0.05, the outline is 0.12, and the thinking shadow is 0.16. A test, or a quick visual check, should confirm that the channel values returned by `glow::cyan` and `glow::blue` match the old constants exactly. It should also confirm that the bubble ring and shadow render as before in both the thinking and idle states.